Whole-file replacement in the DOS layer only takes the complete contents in one buffer. The converters stream their output record by record, so each one carries its own helper to get the same "replace the old file only when the new one is whole" behaviour. I want that behaviour offered by the DOS file layer itself, with streamed writes through an ordinary open file. An abandoned or failed output must leave any existing file untouched. A completed one must keep the old file's on-disk name and permissions. Create errors must match DOS: path not found, or access denied.

Today ReplaceFile resolves the name and refuses a directory or a read-only target. It checks that the parent directory is writable and opens path + ".~new" with O_TRUNC. It writes the whole buffer in a loop, copies the old mode with fchmod, then closes and renames over the target. Any failure unlinks the scratch file. The atomic-replace logic exists, but it is tied to a single buffer and handed out all at once, so a caller that produces output incrementally cannot use it. That is why the converters keep a separate staged-file helper of their own.

I will split the work into an object with three steps. Create resolves and checks the target, remembers its permission bits (or -1 when there is no old file), and opens a scratch file. The caller then writes through an ordinary File. Commit restores the mode, closes, and renames. Abandon closes and unlinks, and the destructor calls Abandon, so an output dropped without Commit never replaces anything. Filling in the File directly means touching fd_, pos_ and access_, so File must name the new class as a friend. I open the scratch file O_RDWR and mark it Access::kUpdate so callers can seek back and patch headers. ReplaceFile then becomes Create, Write, Commit, so there is only one implementation.

Rather than truncating a fixed ".~new" name, I open with O_EXCL. On EEXIST I retry with a numeric suffix, giving up with kAccessDenied after 100 attempts. That way a leftover or foreign file with that name is never clobbered. The first attempt keeps the plain ".~new" name, so the existing ReplaceFile test that checks C.DAT.~new is gone afterwards still holds. Create calls Abandon first and resets mode_, so one object can be reused after a Commit or a failed Create. Commit without a live scratch file returns kFileNotOpen. If close or rename fails, Commit abandons the scratch file and returns the error. Because Resolve maps the name onto what is already on disk, writing "out.twk" replaces "Out.Twk" in place rather than creating a second file. A failing fchmod is ignored, as it was before.

Outside this file, the header gets the class declaration and the friend line. The tesela and melotra converters switch to pc::dos::StagedFile and drop their staged_file.h include. The old helper probably goes away, but its other users still need a check.

A test should pin down several things. After an explicit Abandon the old contents survive, and the same holds when the object is dropped without Commit. A Commit under a differently cased name updates the existing on-disk name, leaves no lowercase twin, and leaves no scratch file in the directory. On the error side, a read-only target and a directory both give kAccessDenied, and a missing directory gives kPathNotFound.